Transfers into a table that has a long column (SQL_LONGVARCHAR or SQL_LONGVARBINARY) are slow. As soon as one such column is in the template, every row goes to the target on its own, and its long values are sent in pieces at execution. Most long values are short, yet they cost the whole table its block inserts. Tables with long columns should move in blocks like any other table. A long value must still arrive whole, and a row whose long value cannot be read whole must fail and count against "MaxErrorsInExport", as it does today.

Today, when BindIOColumn meets a long column, it gives it no buffer (width 0), adds it to m_longs and sets anyLong. That sets m_blockRows to 1, so the whole transfer runs row by row. The long values go through a separate path. FetchLongData and ProcessLongData read them, and they are read whole first when m_fetchWhole is set (a tagged source or hex blobs). SettleLongValue strips the value's class or decodes its hex. BindLongDataLength supplies lengths when m_needLongLength says the target wants them up front, and PutLongData sends the pieces through m_piece. m_anyOrder records whether the source allows SQLGetData in any order. That is a lot of machinery, and it is what forces one row per statement.

The class already handles ordinary values that outgrow their buffer. The driver reports a size larger than the buffer, the value is read whole into b.whole with overflow set, and InsertOneRow sends that row alone. Block rows go to SettleValue first. So I will give long columns a buffer of their own, sized by longBufferSize, and let them use the same path. A value that fits goes in the block. A longer one is read whole and its row goes alone. A value that cannot be read whole fails its row through RowFailed. The buffer holds LongBufferChars characters at four bytes each, so any character fits, plus a terminator for text. Binary gets the same count of bytes. I prefer this to keeping data-at-execution with larger blocks, because TBlockInsert still drops to one row per statement whenever any column is atExec. I need to check that long columns are no longer marked atExec when the TColumn list is built. If they still are, anyAtExec keeps the block at one row and nothing is gained.

With that, several members have no job left: m_longs, m_piece, m_needLongLength, m_anyOrder and m_fetchWhole. The same goes for SettleLongValue, ProcessLongData, FetchLongData, BindLongDataLength and PutLongData. The TBinding field fetchedWhole goes too, and whole now means only the current row's value. m_needDataText stays, but it now describes a failed whole read. The block-row computation in BindIOColumn probably just loses its anyLong branch. The long buffer's width is counted in rowBytes like any other column's, so MaxBlockBytes and the parameter limit still bound the block. I will update the header comment, including the note on PieceSize, which now applies only to values read whole. The comment should also record that each block commits on its own and that a row the target refuses or alters fails, since TBlockInsert now does that through TRowChange.

Edge cases need attention. NULL long values are carried by the indicator, as before. A tagged or hex-blob source must be settled through SettleValue for values in the buffer, and the same way for overflowed ones, because SettleLongValue's decoding now happens there. A value whose reported length is exactly the buffer's capacity must not be treated as overflow. A driver that reports SQL_NO_TOTAL for a long value must be treated as overflow, so that the value is read whole.

Tests should cover several cases. A table with a long text column whose values fit must move in blocks of more than one row. A value longer than LongBufferChars characters must arrive byte for byte, in a row inserted on its own. The same must hold for binary data and for hex-blob and tagged sources. NULLs must survive. A long value that cannot be read whole must fail its row and stop the run at the same row under "MaxErrorsInExport" as row-by-row insertion would.